Reading the leading fields of a GEOB frame (MIME type, file name and description) costs far more than it should. To find where the object data starts, or to re-encode a frame's texts as UTF-16BE, the whole frame body is copied first, and only then parsed. Embedded objects are often megabytes long, so every offset lookup or conversion copies the full payload just to read a few short strings at its front. These paths should parse the body where it already lies, with the same results and error codes for valid input, and without extra copies or memory spikes.

Today `KW5FieldGEOB::parse` is a const member that reads only from `buffer_`. Any caller with a body elsewhere must load it into a codec first. `KW5Field::getDataOffset` does this through the `decodeWith` helper: it builds a temporary `KW5FieldGEOB`, calls `setData` with a copy of `bytes_`, decodes, then clears. `convertToUtf16BE` does the same with the body it is handed, calling `setData(body, bodySize)` and then `parse`. The copy is the whole cost. The parser only walks the encoding byte and the three texts, and reports an offset into the object data.

I will make `parse` a static function over a pointer and a size. `decode` will forward to a new static `decodeBody` that takes any vector, so `getDataOffset` can pass `bytes_` straight in. `convertToUtf16BE` can parse the caller's buffer directly. I prefer this to keeping the helper and swapping or moving bytes into the codec. A move would leave the holder empty, which a const `getDataOffset` cannot do. A static parse also makes it plain that it never touches member state. `decode` and `decodeBody` keep catching `std::bad_alloc` and report `KW5_FILE_RET_OUT_OF_MEMORY`. TXXX and WXXX go through the same helper, so they need a similar no-copy description decoder in their own codec, and the helper can then go.

Edge cases: the parse now rejects a null pointer or zero size with `KW5_FILE_RET_INVALID_PARAMETER`, and an encoding byte above 2 with `KW5_FILE_RET_INVALID_DATA`. Because `setData` no longer screens the input, `convertToUtf16BE` must return `KW5_FILE_RET_NULL_POINTER` itself when `bodySize` is non-zero and `body` is null. A zero-size body reaches `parse` and gets `INVALID_PARAMETER`; setData's old reply for that case probably needs a look. Tests should check that data offsets and decoded texts match the old behaviour for each encoding, including a text running to the end of the body, and that both error codes appear for the null and empty inputs.